While a raw file is being decoded, anything that asks the image wrapper for a value (size, camera, metadata, profiles) blocks until the whole decode finishes, which can stall the display or other callers for a long time. Reads should answer at once from the last finished decode, while changing a decode setting should still wait for a decode already under way rather than alter it partway through.

Today the raw wrapper's genImagesLocked runs under the wrapper lock, and so does developLocked, which calls createBitMap and completeMetaData. Every value on ImageWrapper is guarded by that one mutex, so it does two jobs: protecting fields and serializing decodes. Any reader therefore waits for the whole decode. Just dropping the lock during createBitMap would not fix this on its own. setCameraProfile or setDecodeFlag could then change the profile or flags mid-decode, and decodeSettingsChanged could drop renderings that are about to be stored. So I am adding a second mutex, developLock_, always taken before lock_. It is held through a decode and by the setters. The wrapper lock is then held only briefly to check what is missing and to publish a result in one step. Readers see the last finished decode, and setters queue behind a running one.

decodeSettingsChanged is now called under both locks, and its comment must say so. holdRenderings keeps the develop lock until it returns, so no setter can drop the renderings between developing and reading them. Whether the alternate is wanted depends on isOutputReferred_, which the master's decode finds. So the check for the alternate rerun only after the master's result is published. A failed decode still publishes its status, camera and metadata. I still need to check whether the other subclasses hold the wrapper lock through their decodes, which the header comment will still allow. The develop lock stays held while the conversion waits on the shared queue, which is fine only if those blocks take no lock. Tests should pin down three things: a metadata read during a slow decode returns without waiting, a setter called mid-decode waits for it, and nothing deadlocks.